Two bench tools each carry their own hand-written loop for counting differing pixels between two cairo image surfaces. One tool checks that the sizes match and reports -1 when they do not. The replay comparison in this file checks nothing: it walks the target's rows and width and reads the canvas as if it matched. The copies have drifted apart. I want both tools to share one comparison that behaves the same way everywhere, so that a size mismatch is reported rather than read past.

Today `DirectDrawing` has a private `differingPixels(cairo_surface_t*)`. It flushes `target_` and takes the height and width from `target_` alone. It then compares each row of `target_` against `canvas` as `uint32_t` words and returns a `size_t`. If the canvas is smaller, it reads outside the canvas's rows. The PNG tool already guards against this: it needs a positive width and equal widths and heights, and otherwise returns -1. The two loops are the same, so the fix is a shared `bench::differingPixels(a, b)` in a small Support header that returns a `long`, using -1 for "cannot compare".

I am not putting the size check inline here, and I am not keeping two copies, because that is how they drifted. Moving to the shared helper changes the type: the count becomes signed. So `differingPixels_` and its accessor become `long`, and the `printf` format goes from `%zu` to `%ld`. Otherwise a -1 would print as a huge unsigned number or trigger a format warning. The other tool's function is renamed `differingPngPixels` so it does not clash with the shared name. It also derives the total pixel count itself, giving 0 when the result is negative.

One detail to keep is the `cairo_surface_flush` on `target_` before reading its data. I still need to check that the shared helper flushes both surfaces; if it does not, I add it there, since flushing freshly loaded PNGs costs nothing. A test should pin down three things: identical surfaces give 0, a single changed pixel gives 1, and surfaces of different widths or heights give -1 without touching memory past either buffer.